The codesign tool writes the bundle's manifest and signature through its own ad-hoc temporary files next to the targets (CodeResources.json.part and CodeResources.p7s.part). It cleans up only those two names, and this duplicates write-whole-file logic the project already keeps in its shared private-files helpers. The tool should write both files whole through the shared helpers. Before sealing, it should clear any temporary file an interrupted run left in Contents/_CodeSignature, including the old ".part" names. The signature folder must hold nothing but the two real files afterwards, so no stray temporary ever ends up in a seal.

Today writeFile builds "<path>.part" itself. It opens it with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0644, loops over write with an EINTR retry, then fsyncs and renames it over the target, unlinking the temporary if fsync or rename fails. removeLeftovers takes the bundle root. For the two fixed paths kManifestPath and kSignaturePath it lstats the ".part" sibling, refuses a directory and unlinks anything else. The result is a second copy of atomic-replace logic that only knows its own two names.

The project has moved UniqueFd into the PrivateFiles library, and that library has AtomicFile with replaceFile and removeTemporaries. I want writeFile to open the parent folder as an O_DIRECTORY descriptor and hand the filename, bytes, naming scheme and 0644 to replaceFile. Then the write loop, fsync and rename all live in one place. replaceFile may use an anonymous file or a hidden temporary, so the leftover after a crash is no longer a predictable ".part" name. That is why cleanup must be driven by the same naming scheme, hexTemporaryNames, passed to both calls. If I passed different schemes, removeTemporaries would miss what replaceFile leaves behind. If opening the folder fails, I turn errno into a std::error_code so one "cannot store" message covers both paths, using error.message().

removeLeftovers now takes the signature folder itself, and sign already computes it right before create_directories. I open it with O_NOFOLLOW as well as O_DIRECTORY, so a symlinked _CodeSignature is not followed. I call removeTemporaries first. Then, only if that succeeded, I still remove the legacy CodeResources.json.part and CodeResources.p7s.part through fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on the same descriptor. Bundles signed by an interrupted older run may still carry them. A missing legacy file is skipped. A directory under that name is reported as is_a_directory rather than left silently. Any failure throws one message naming the folder, keeping the old rule that a leftover must never be sealed silently. Writing the legacy names out as literals rather than deriving them keeps them stable even if the path constants ever move.

The cleanup has to run before BundleManifest::build, because the manifest hashes what is in the bundle. A hidden temporary left in the signature folder must be gone by then. It stays where it is in sign.

The header comment describes the on-disk behaviour, so it needs rewording. It should say that files are written whole via replaceFile, and that both hidden temporaries and the old ".part" files are cleared. The includes change from the old UniqueFd header to PrivateFiles' AtomicFile and UniqueFd, plus <system_error>. Other users of the old UniqueFd, such as the bootstrap test, switch to privatefiles::UniqueFd. Whether anything still depends on the old header needs a look across the project.

For tests, the existing leftover cases for the ".part" files should keep passing. A new case should plant a hidden temporary such as ".0123456789abcdef.tmp" in _CodeSignature, holding a truncated manifest, and expect signing to succeed and verify. It is worth checking that this sample name actually matches hexTemporaryNames' pattern. The after-run check should get stricter too. Instead of hunting ".part" suffixes across the whole bundle, it should assert that _CodeSignature holds only CodeResources.json and CodeResources.p7s. That catches any temporary from either scheme.